Supervising slots is slow because each slot's log is opened, appended to and closed for every chunk of output. Slot logs should stay open between lines. The engine still has to give them up when it is released and when logging is switched off. Otherwise a log the operator deletes keeps its disk space held by an open handle.

The log module is moving to a per-slot table of open descriptors. A slot's log stays open between lines. It is dropped and reopened after a rotation, when the open file has been unlinked, and when the path, checked at most once a second, no longer names the same file. That covers the normal path. The engine's lifecycle still never closes those descriptors. Here, releaseTable only releases the processes and resets the table. orvaSetLog only stores the level. So open slot logs would outlive the engine. Also, once logging is off, no further lines arrive to notice that a file was deleted, so its space would stay held.

I am adding a call to orvaCloseSlotLogs in releaseTable, placed after orvaReleaseProcesses so that nothing is still writing. I am also calling it in orvaSetLog when the level is 0. I am not closing them on other level changes, because logging at any other level keeps writing and reopens as needed. A test should delete a slot log with logging off and confirm that no descriptor to it remains. It should also confirm that after release and a fresh init, the logs reopen and appending still works.